Converting a large SWDE file gives no sign of progress and no clear account at the end. During the long read of points the user cannot tell whether the converter is working or stuck. When it finishes, the only way to learn how many parcels and buildings were written, or how many objects were skipped and why, is to scroll through console messages and err.log. The converter should show reading progress on a terminal and end with a short summary on stderr covering counts, skipped items, the conversion used, the files written and the elapsed time.

SwdeInput reads the file in fixed blocks through refill(), which calls fread into buffer_ and resets pos_ and end_. It keeps consumed_ for offset(), but nothing outside the class hears when a new block arrives, so a driver cannot report how far into the file it is. My plan is to keep a running read_total_ in the class, add the bytes of each fread to it, and call an optional plain function pointer with a context pointer after every block read. A block is read roughly once per megabyte, which is rare enough that the callback costs nothing. It also means the reader does not have to know about terminals or stderr. I prefer this to polling offset() from the parsing loop because the loop lives in the collect and write code, and putting progress calls there would spread them across many files.

rewind() must reset read_total_ to 0 along with consumed_ and the eof and error flags. Otherwise a second pass would report totals that continue from the first pass. The hook is nullptr by default, so existing callers behave the same. The driver sets the hook around collect_pass and clears it afterwards, so a stale PassProgress pointer is never called. When the input is not a regular file, the size lookup returns 0, and the progress display probably needs to handle a total of zero.

For the summary, the outline and object writers increment counters in run_state().stats: objects without a vertex, unresolved point references, lists without a ring start, and parcels or buildings written. The driver resets the stats before the pass. While I am in this file I am also expanding the one-line functions to multi-line form, with no change in behaviour. Tests should check that the hook receives cumulative byte counts that end at the file size. They should also check that after rewind() the count starts again from the first block, and that a null hook is safe.